The index decoder (DecodeFrameIndices) is slow on zero-heavy frames. Each run has a random length, and in the background and the islands of a frame that costs mispredicted branches, so its throughput there falls well short of a plain memcpy. I want that decode faster. Two things must hold. The indices it produces must stay exactly as they are now, with the pad and whatever lies past the last run left as zeros. It must also never write past the buffer's size. The function's documented contract and its tests should state whatever the faster decode requires of its callers.

Today IndexWriter's Zeros hands each zero run to ClearRun, and Literal hands each literal run to CopyRun, both with the run's exact count. Each call works on a length drawn from a random distribution, so the length handling probably mispredicts once or twice per run. On frames that are mostly short runs, that cost dominates. The benchmark comment blames both the random kinds and the random lengths of the runs for the lower floor on decode_indices_zero.

I can remove the length cost by writing fixed-width blocks. For a zero run, I always copy kMaxRunLength + 1 zero bytes from a static table. For a short literal run, I copy kShortCopy bytes. This only works if the decoder may touch bytes past the run. Rather than hunt for a narrow write pattern, I will make a contract that callers already meet: the index buffer holds zeros wherever the decode has not yet written. The declaration's comment gets that requirement spelled out.

Because of that contract, the spill from a zero run does no harm. The spill from a literal copy is different: it carries whatever source bytes came after the run, and those must not stay. The decode only moves forward, and a zero run clears more than any short copy spills, so the next run covers that spill inside a row. Two places have no next run: a row's end, where the pad follows, and any point where the decode stops. For those I add Settle(d), which clears what a copy left past d. DecodeRuns calls it after every row before skipping the pad, and on every early return. That means the source running out, an overrun, and a literal cut short by the source, which settles at d + n.

The edge cases are the two ends. Each block move applies only where the whole block fits below the buffer's limit. Otherwise I fall back to ClearRun or CopyRun, so nothing is ever written past the buffer. The literal copy also needs to know how much source is left, which is why Literal gains a sourceRoom argument. Without it the fixed copy could read past the source. The 0x80 code still writes nothing, so a null destination of size 0 stays untouched. The writer now needs the limit, so IndexWriter takes it in its constructor. The colour decode stays as it is. Its tests keep their guard fill, and only the index expectations change.

The existing index tests fill the buffer with kGuard to show which bytes a run touched. Under the new contract that fill is no longer a valid input. I will zero those buffers and expect zeros where kGuard stood; in the truncation cases I derive that by replacing kGuard with 0 in the shared expectation. To keep proving that nothing goes past the buffer, the widened-rows test allocates four extra guard bytes after the eight it passes and checks that they survive.

I also need a test aimed at the new spill. Sixteen rows, each holding a two-index literal followed by a row end, with width 5 and pad 3, put every short copy next to a short row and a pad. With enough source and buffer left, most of those copies probably take the whole-block path. The expected buffer is zeros everywhere except the two indices per row. That checks that Settle clears every spill, row by row.